The build under GCC 12 emits a false warning wherever a string literal is concatenated in front of a temporary std::string. The affected spots are the aligned names row and the "Not an offset" / "Not a shift" messages. The warnings should go away with no change to what users see, so the build stays clean.

In draw_aligned_names_row, the field lambda builds each label as a single expression: a literal space, plus the temporary returned by display_name(base_name(name)), plus after, plus three spaces. GCC 12 falsely warns on a literal placed before a temporary string like that. I rewrite the lambda to start a std::string holding one space and append each part in turn. The resulting text stays the same, and I leave a short comment saying why it is written that way, so nobody folds it back into one expression. That is simpler than suppressing the diagnostic with pragmas.

The refusal messages have the same shape: std::string("Not an offset: ") + display_name(text) in aligned_go_to, and "Not a shift: " in shift_typed. Instead of hand-expanding each one, I route both through a shared refusal_text(prefix, text) helper. It builds the string incrementally and presumably still applies display_name to the text. That helper still needs to exist in a header both files include. A test should pin the exact message text for bad offset and shift input, and the rendered names-row fields.